Sending the drafts in the "to send" folder exists only as separate pieces: building the document, reading the reply, writing each answered order. Nothing runs the whole send over the program's request channel. That send is wanted as one call the order editor can use, with results reported in order, and a single order that cannot be written must not stop the others.

Today the sync code has the pieces. `sentDrafts` reads what the drafts were, `applyDocument` and `applyOrdersRequest` build the request, `readApplyReply` parses the answer whole, and `applyResult` writes one result in its own transaction, throwing `platform::Failure` when its rows cannot go in. `applyResultMessage` gives the text for the user. Each caller would have to put these together and decide on the error handling itself. I want one function in the sync layer that does it. It takes two callbacks, one to send over the channel and one to tell the user, so it stays free of widgets and a test can fake both. I read `sentDrafts` before sending, since `applyResult` needs the drafts as they were sent.

The edge cases are these. If the reply carries an error code, the channel has already told the user, so the function returns false and writes and tells nothing. If the reply cannot be read, the parse throws before any write. A failure in one result is caught and told as an error with its own text, then that result's normal message still follows, and the loop goes on. A test should pin all three cases: the request's command and bytes, the order of the messages, which archive rows land, and that both drafts are gone.